The row-reordering test for the main window checks the order of the panels and of their buttons. It never checks that the tiles in the merged view follow that order too. After panels are moved, added or removed, a merged view with its tiles in the wrong order would still pass. The test should also confirm that each tile in the merged view belongs to the panel at the same position in the row. Separately, two tests each search the top-level windows for a particular window in the same loop, and that repetition should go.

Today the row test compares rowTags, the panels' name tags in row order, against the expected order string, and rowButtons against the expected buttons. Each panel carries a small integer tag in mTags, and mNextTag counts how many have been handed out. The merged view, a separate top-level MergedImageWidget, exposes its tiles through imageLabels(), but nothing checks that those tiles line up with the reordered panels. Two other tests, one about the merged window's visibility and one about the calibration views, each walk QApplication::topLevelWidgets() with qobject_cast to find their window.

I need a way to tell which panel a tile follows without adding anything to production code. A tile turns when its panel rotates its display, so I can use rotation as the marker. I turn each panel rotateImage() once per unit of its tag, then read each tile's getRotation() as an integer and join the values in tile order. If the merged view follows the row, that string equals the expected order. The catch is that rotation only has four distinct quarter-turn states, so tags from 0 to 3 are the only ones this can tell apart. I'll assert mNextTag <= 4 next to the comparison, so a later data row with more panels fails clearly instead of passing through a wrap-around. This assumes getRotation() reports whole quarter turns that match the count of rotateImage() calls, starting from zero. That is probably true, but I should confirm it against PanoramicImageLabel.

To find the merged window I'll pull the existing loop out into a static template topLevelWindow<T>() that returns the first matching top-level widget or nullptr. The two tests that already do this search will use it, and so will the new tile helper. The old loops kept the last match and the helper returns the first. With only one such window per test that makes no difference. tileTags dereferences the result without a check. In the row test the MainWindow has always created the merged view, so that should hold. The other callers keep their QVERIFY on the pointer.

The test should pin down that after the last step in each row scenario, the merged view's tiles carry the same sequence of tags as the row does. It should also pin down that the scenario never uses more tags than rotation can tell apart.